rorur-cli has three problems with how it handles what people type, plus one gap in its output. When it repeats a verb, form, option, value, command or path in a message, the text goes out raw. A right-to-left override or a similar invisible character can then reorder or hide the rest of the line on the terminal.

An accent typed as a combining mark after its letter is refused, even though « e » followed by U+0302 is « ê ». Some keyboards, input methods and pasted text produce accents this way.

Help and usage messages are uneven:
- There is no help for a single command.
- `--help` and `-h` do not work once other options have been given.
- Wrong usage is reported in different ways by different commands.

Finally, `lister` does not show the verbs' usage data (rank, frequency class, crude mark), which the lexicon can now hold.

The CLI tests already check that an unknown byte in a verb is echoed escaped. A C1 control comes back as « aim\xC2\x9Ber » and a digit is rejected with the "caractères que le programme ne connaît pas" message. The escaping probably only targets control bytes. Unicode format characters are well-formed UTF-8 and pass through unchanged, so they would need the same treatment:
- the bidi overrides, isolates and marks (U+202E, U+2066–U+2069, U+200F, U+061C);
- the line separator U+2028;
- the zero-width space.

In each case the bytes are valid, but the terminal acts on them. A verb containing U+202E would reverse the rest of the error line.

I prefer one rule over patching each message. Every place where rorur-cli repeats user input should go through the same escaping. That input includes:
- a verb, or a form to identify, whether from the arguments or from standard input;
- the verb given to corriger;
- the command name;
- an option name and its value;
- the exercise name;
- the settings-file path.

I want a parameterised test built on one hostile string that mixes several of these characters. That test asserts four things:
- the exit code is non-zero;
- stderr contains the escaped « \xE2\x80\xAE »;
- none of the raw characters reaches stderr;
- the raw U+202E does not reach stdout.

Adding the characters to a reject list would not be enough. The message still has to quote the input, and the quote must be harmless.

Combining accents are a different matter. The text is legitimate, so it should be composed to its precomposed form where it enters the program, not rejected. Doing this once at input is better than teaching each command about decomposed forms. The tests cover every entry point:
- a verb with an acute accent, a circumflex on a capital (« E\u0302TRE » must give être), and a diaeresis;
- a verb read from stdin;
- forms, including a cedilla;
- a corriger answer;
- a lister pattern;
- an option value and an option name.

One edge case matters. A mark that produces no French letter, such as an acute on « r », must still be refused with code 1. Composition must not turn into a general licence.

For help, every command should answer both `--help` and `-h` with its own text. This must work wherever the flag appears among the options. It must also be handled before the lexicon is read, so a bogus `--lexique` path still exits 0 with empty stderr. The test checks that the output contains a line of that command's help but not « rorur-cli --version ». That proves it is not the general help.

The general help, reached through `--help`, `-h` or « aide », must list every command and point to « rorur-cli COMMANDE --help ». It must also include each command's option block, for example « Options de « corriger » :\n  --voix ».

Refusals need one shape everywhere:
- exit code 2;
- empty stdout;
- stderr reading « rorur-cli : » followed by a sentence, then « Tapez « rorur-cli --help » pour l'aide. ».

The cases cover an unknown option in each command, a stray word given to lister, statistiques or grille, and a missing or unknown value. They also cover two exercises at once, grille without « - », an unknown command, and no command at all.

Lister's expected line for aimer gains three fields, « 16 », « très courant » and « 0 ». This follows the version-2 data format, which carries a rank, a class and a crude mark for each verb. The lexicon fixtures elsewhere move along with it.

It still needs a look whether statistiques or any other output should also expose these fields.